A firm item on the DBE, MBE or WBE forms can point at a section row instead of a real item. Today such an entry is still counted in the commitment totals and the firm's amount cell, printed in the firm list report, and given a tree node. Firm items that name no real item row should be left out of all of these, so totals and views stay consistent.

Right now VisitFirmItems filters firm items only by range: m_iNumber must be at least 0 and less than prop.m_items.GetSize(). A firm item whose index lands on a section row passes that test, so it feeds CFirmCommitments. Meanwhile RewriteAmountFromFirmItems, FirmParts in the report builder and the tree's firm item grid don't filter by index at all. The fix has to be the same everywhere, or the totals, the amount cell, the report and the tree will disagree. I'll put the rule in one public function, CommittedItem. It uses GetAtOrNull for the bounds and then rejects IsSection, returning the CItem or null. It goes in the header so the other places can share it instead of each copying a range check.

Each of those places then skips firm items the function rejects. The amount sum drops them. FirmParts takes the prop so it can print no line for them. The tree moves item insertion into a new AddFirmItems that inserts only the qualifying entries. It still keys each node by the original item position via MakeFirmItemIndex, so node data stays correct even with gaps. Tests should cover three cases: a negative index, an index equal to the item count, and an index that names a section. Each should give no commitment, no added amount, no report line and no tree node, while neighbouring valid entries keep their positions.